When a read-out on the status picture changes, such as moisture out, the 100 ms animation step repaints the whole picture, not just the line that changed. That is wasted drawing on every value change. A second problem: if part of the window is painted between two steps, for example by an icon moving or a dialog closing over it, that part can show newer values than the text around it, so the screen is inconsistent. The next step should repaint only the lines whose values changed. After it, the screen should match a full repaint exactly.

Today the animation step only notices that the source of the overlay has moved on from what was last built. Its answer is to invalidate the whole picture, and the existing test relies on that: after moisture out changes, it expects a marker pixel placed on the picture to be painted over. The overlay is also rebuilt from the current bytes whenever it is drawn, and each line's font is worked out again at draw time through `fitted_overlay_font`. So a partial paint draws from whatever the bytes say at that moment. The unpainted rest of the window still shows the older overlay. Nothing records what is actually on screen.

I want the picture state to hold what the window shows: the overlay it was built from and the font chosen for each line. Every paint, including a partial one, draws from that held overlay and those fonts, so a repaint of a corner matches what is beside it. The step then builds a fresh overlay and fonts from the bytes of now. It compares them line by line with what is shown, invalidates only the areas of the lines that differ, and then adopts the fresh overlay. I could keep invalidating everything, which is simple and always correct, but that is the cost I am trying to remove. Rebuilding from the bytes at every paint is exactly what causes the mismatch.

Edge cases need care. A line's ink can run past its rectangle when the text could not be made to fit, and accents and descenders need a little room too. So the area to invalidate must come from the measured text in the chosen font, with a margin, not just from `t.rect`. A change of font alone, with the same text, also has to count as a difference. When `select_picture` returns no picture, the built overlay must come out empty rather than stale. The step probably also has to handle the number of lines changing.

The updated test should put its marker on the dryer, away from the read-outs, and check that the marker survives the step. It should check that the main read-out area changes by more than 20 pixels, and that the result differs from a full `paint()` by at most the marker pixel. A new test goes through six changes: moisture out, plenum temperature, unload rate, state line, moisture in and setpoint. For each one it runs a step, changes the byte, paints a 40×40 corner, then runs another step and paint. The result must differ from a whole repaint by zero pixels.